Every request the HTTP server handles builds a label for its log line, "Class.Method", by concatenating QStrings. Later it converts that label to UTF-8 once more, when it writes the line. This happens on every call, even though the label for a registered method never changes. Since every answer goes through this path, the per-request cost should go. Log output must stay exactly as it is.

Today parseHead sets h.what as a QString. For the normal case it builds path->className + u'.' + name before it even looks up the method. The server's handler keeps a QString named what, and logLine calls what.toUtf8() on every request. The internal-error fprintf converts it again. That means an allocation and a concatenation plus a UTF-8 encoding per call, for a string that is fixed once the method is found. So I am turning RequestHead::what into a QByteArray. The registry's Method gets a label computed once in Registry::add, and parseHead reuses it with h.what = h.method->label after a successful find. The literal "-" and "CloseSession" labels become QByteArrayLiteral.

The unknown-method path has no registry entry, so there I build the label and call toUtf8() at that point. It is a rare refusal, so its cost does not matter. Moving the assignment after the lookup keeps the 404 line logging the same "Class.name" text. On the server side, logLine and the handler's local what switch to QByteArray, so neither converts any more. A test should check that log labels for a found method, an unknown method, CloseSession and an unauthenticated request are unchanged.